Reading text columns back needs a test across every encoding SQLite can store text in, not only the default UTF-8. A file kept as UTF-16 (little or big endian) must still hand back exactly the UTF-8 bytes that were bound. That includes non-ASCII characters, an embedded NUL and the empty string. It must hold both for owned strings and for the copy-free read now offered.

The statement layer is gaining a copy-free text read, TextView, next to Text. The owned read is documented as giving the text exactly as stored, never trimmed, with NULL giving "". Its tests so far only use files in the default encoding. A view that points straight at SQLite's column buffer only holds UTF-8 if SQLite hands back UTF-8. Text stored as UTF-16 has to be converted on the way out, so a careless implementation could return raw UTF-16 or cut the text at a NUL. The empty string is the other edge case, since SQLite may give a null pointer for zero-length text, and a view built from it must still compare equal to "".

I want one test that loops over "UTF-8", "UTF-16le" and "UTF-16be". For each one it creates a fresh file, sets PRAGMA encoding before any table exists, and binds a value with a two-byte character, a three-byte character and an embedded NUL. It then checks that both Text and TextView return the identical bytes. A second row with an empty value pins the empty case. Ordering the select by key makes the two rows come back in a fixed order. Each expectation is tagged with the encoding name so a failure shows which file broke.